When a glTF mesh is loaded into a host object, every glTF triangle becomes its own triangular face. Models that were built from quads and split by the exporter, as (a, b, c) then (a, c, d), therefore arrive as twice as many triangles. The modeler's quad topology is lost, and editing in the host becomes awkward. The import should rebuild those quads as four-sided faces, keeping their UVs and material, so the mesh looks the way it was modeled. Genuine triangles must stay triangles.

Right now fillHostObject adds one host vertex per weld entry. It then walks mesh.triangleMaterials one triangle at a time. For each triangle it maps the three corners through weld.hostOf, calls object.addFace with count 3, sets the material, and copies each corner's UV from mesh.uvs. Nothing looks at neighbouring triangles, so a quad the exporter split into two halves always comes back as two faces.

I'll pull the per-face work into a helper that takes a corner list and a count of 3 or 4. The loop then checks whether triangle t and t + 1 are the two halves of one quad. If they are, it emits corners 0, 1, 2 of the first triangle plus corner 2 of the second as one quad and skips ahead by one. Otherwise it emits a triangle as before.

The test for halves compares raw glTF vertex indices, not welded hosts. The second triangle's first corner must equal the first triangle's first corner, and its second corner must equal the first triangle's third corner. Matching on glTF indices means the shared corners also share UVs, so the quad's four UVs are the ones both halves used. Matching only on welded positions would merge across UV seams.

The two triangles must also share a material and both exist. The bounds check is t + 1 < triangleMaterials.size(). The four welded hosts must all be distinct, so a degenerate pair never becomes a quad with a repeated point. I am deliberately matching only the (a, b, c), (a, c, d) split order and only consecutive triangles. Other orders or interleaved triangles stay as triangles. That is conservative, but it can still invent a quad the modeler didn't make. Two coplanar triangles that happen to share an edge this way will also merge, which I think is acceptable.

object.reserve still reserves triangles * 3 corners. Quads only need fewer faces and corners, so that bound still holds. The header comment has to describe the quad rejoining.

Tests should cover these cases:
- A split quad comes back as one four-point face with the right points, UVs and material.
- A pair with different materials stays two triangles.
- A pair sharing an edge in another order stays two triangles.
- A pair whose welded corners collapse stays two triangles.
- A lone trailing triangle stays a triangle.
- Three triangles where only the last two pair gives one triangle and then one quad.